Two problems with the unit-code form. First, when someone leaves with unsaved edits, the save question offers only Yes and No. Pressing Escape or closing the box counts as No, so the edits are thrown away when the user probably meant "not yet". Escape should keep the form as it is. Second, the unit-code line edits take characters that GBK cannot store, and the user is never told.

Today settleShownRow returns entryBlank() (or bindingsUnchanged) || !AskSaveChanges() || storeShownRow(). AskSaveChanges is true only for IDYES, so any other result, including Escape, reads as "discard" and settleShownRow returns true. I'm replacing AskSaveChanges with SettleChanges, which takes the save as a callable. It opens the box with MB_ESCAPECANCELS and returns save() on 是, true on 否, and false on anything else. That lets Escape or the close button keep the row without each caller having to tell No apart from cancel. The storeShownRow lambda keeps the current behaviour: a failed store still returns false and keeps the row. The !m_shown.valid() branch, where a unit is still to be added, goes through the same path. The other callers (RowDialog, SectionForm, Tdw_Form, TFpage4a) move over too.

For input, CodeRowBinding's constructor calls gbk::acceptOnlyGbk on each found edit, the same as TFpage4a does for its code edits. That probably relies on findChild returning non-null. Tests should check three things: Escape on the question returns false and leaves the row untouched, 否 returns true without storing, and pasting a non-GBK character into a code edit strips it and reports it.